I want a diagnostic that lists the shared libraries the running process has loaded. With video support now a plugin loaded on first use, I need to check which libraries are mapped at a given moment, for example that the video libraries are absent until video is actually used.

This file already reports process memory figures through GetMemoryFigures, so a companion that reports mapped libraries fits here. The Linux source of truth is /proc/self/maps. Each line there is "address perms offset device inode path", and the path, when present, is the only field that starts with a slash. So I cut each line at its first '/' and keep the rest. Anonymous regions and pseudo-entries like [heap] or [stack] have no slash and drop out. I match ".so" with contains rather than endsWith so that versioned names such as libfoo.so.6 still count. A library shows up once per mapped segment, so I sort the list and then remove duplicates. If the file cannot be opened, for example on a system without /proc, I return an empty list instead of failing. Paths go through fromLocal8Bit because they are file system names.

A test should probably check two states. Before any video call, the list should not contain the video plugin. After a successful load, it should contain it. For a repeatable result, each entry should appear exactly once.